Starting the player from the command line feels slow before the first sound, and right now nobody can tell where that time goes. We want a start-up trace that marks the milestones from program entry to the first sound of the first track. The mpv client's part of it should mark when the libmpv handle is ready, when the first load request goes out, and when playback actually begins. With that, start-up delays can be measured and attributed instead of guessed at.

The mpv client constructor creates the handle and registers its property observers. The last of these is "path", and after it the player is ready to take commands. LoadFile sends an asynchronous loadfile node command and fails only when the call returns a negative code. Drain copies each event out and then either passes a barrier reply or, unless the skipper takes it, hands the event on. None of these points leaves a mark. The rest of the start-up trace is being wired up elsewhere: main, the stores being read, accessibility activation, and the list being built. The engine side has to contribute its three steps, so I include the trace header and call MarkStartup at each. I mark MpvCreated at the end of the constructor, after the observers. I mark LoadSent after the async command is queued; when rc is negative, Fail runs first and the mark follows it. I mark FirstSound when an event of kind PlaybackRestart appears. That is a cheap kind check on data that has already been copied, and it goes before the barrier and skipper branching so that no event is lost. Sound begins at playback-restart, not at the loadfile reply.

PlaybackRestart comes again after every seek and every track change. MarkStartup is probably meant to keep only the first occurrence, which would make repeated calls harmless, but I still need to check that in the trace utility. A test should check that the first playback-restart is recorded once and that later ones leave it unchanged.